The running instance serves hand-over connections strictly one at a time. A peer that connects and stays silent, or trickles a record a byte at a time, holds up a real second launch until its read times out. Several such connections stack up, and a peer that never reads the acknowledgement can stall the server as well. A genuine launch should be accepted at once whatever other connections are open.

Separately, relative paths given on the command line reach the running instance unchanged. It resolves them against its own folder, not the launcher's, so the wrong file opens.

Today `Serve` polls the listener and wake pipe with no time-out, accepts one client, checks that it is the same user, and calls `Converse` inline. `Converse` reads the 12-byte header with `ReadExactly` under `kClientReadTimeoutMs`, then reads the path with a separate call under the same limit. Nothing else is accepted until that conversation ends. So an idle connection ahead of a real launch costs the launch up to the full read time-out, and a handful of idle ones cost several of them in a row. Because header and path each get their own budget, a record spread over time can keep the server busy longer than one time-out. The ack goes out through a blocking `send`, so a peer with a full receive buffer can hold the writer as well.

I want each connection served on its own thread, so a slow peer only ever delays itself. A single-threaded poll loop with a per-client state machine would also work, but it means rewriting the read path as resumable parsing. A thread per conversation keeps `Converse` almost as it is. Each `Conversation` holds a `std::thread` and an atomic `done` flag in a `std::list`, so references stay valid as entries come and go, and the lambda can capture its own entry. Only the serving thread touches the list. It caps the count at `kMaxConversations` (32). Any connection beyond that is dropped, and the `Socket` wrapper closes it unread. Threads that finish set `done` after closing their descriptor. `Reap` joins and erases them on each pass of the loop. For that pass to happen without traffic, the listener poll now wakes every `kRecordTimeoutMs` instead of waiting forever.

Reading moves into a member, `ReadRecordPart`, because it has to watch the wake pipe too. The destructor writes one byte to the pipe and never drains it, so it stays readable and every conversation thread sees it, not just the serving thread. That lets shutdown stop all of them promptly. After the loop breaks, `Serve` joins whatever conversations remain. The read works to an absolute deadline rather than a per-poll wait. `Converse` takes a start time before the header and gives the path read only what is left of `kRecordTimeoutMs` (3000 ms). If the header alone used up the budget, the remaining time is zero or negative, and `ReadRecordPart` returns false straight away. The ack is sent with `MSG_DONTWAIT`, so a peer that does not read fails the write and ends its own conversation.

One consequence needs a look: `receiver_` can now be called from several threads at once. Callers must tolerate that. The test receivers take a lock. Whatever the application registers probably needs checking too.

For relative paths, `HandOverToRunningInstance` makes each one absolute with `fs::absolute` before encoding. If that fails, it sends the original string rather than dropping the file. The header comment should say so.

Tests should pin down both behaviours. In the first, six idle connections are open and another thread writes a record one byte every few seconds. A real hand-over with a 2000 ms time-out must still be delivered, and it must be the only record received. In the second, sending "m/long9.opus" must arrive as the current folder joined with that path. A process-level test that a hand-over nobody acknowledges gets reported to the user belongs alongside these.